When a snapshot runs, its target (which output it lives in and the connection config that reaches it) is worked out twice, by the same duplicated code in two places. On the cache path, a target that is not an output in profiles.yml fails only after the sources are copied. Snapshot builds should find the target once and fail early. The update step should also be easier to read.

Today `build` resolves the place and connection config itself only when the select runs on the target. It does this through `brek::Targets::of`, `place_of`, `find_output` and `connection_config`. Then `update_target` repeats the same steps from scratch. The cache path does not resolve the target until `update_target`. So a snapshot whose target is missing from profiles.yml only throws after the cache and scratch DuckDB work is done. I will resolve the target once into a small struct holding the `brek::Place` and the config, via a const `target_of`. `build` calls it at the top, before either branch, and passes the struct down. I prefer this to caching the place as a member, because the result is per snapshot, and a member would invite stale state across nodes.

The error text, "its target is not an output in profiles.yml", stays the same. Only the point where it fires moves earlier. Inside `update_target`, the local that opened the connection was named `target`, and it now clashes with the parameter. I will rename it. I also plan to pull the new-state computation into a helper that writes the work table in `db_path`. It keeps throwing for a unique key the select lacks or repeats. Tests should pin three things: a missing output fails before any source is copied, both paths still load the same rows, and the unique-key errors still surface.